Under a file-size limit (as set with "ulimit -f"), the program can be killed outright by SIGXFSZ the first time it writes a file past the limit. In a recursive run this is fatal for the whole batch. Files after the large one are never converted. The run ends by signal, with no message and no ordinary exit status. What is wanted is that only the oversized file fails. It should be reported as "File too large" and left as it was, with no partial output. Every other file should still be converted, and the run should exit with status 1.

Today the process setup in PrepareProcess handles closed standard descriptors and ignores SIGPIPE, but it leaves SIGXFSZ at its default disposition. With RLIMIT_FSIZE in force, a write that crosses the limit raises SIGXFSZ, and by default that ends the process. So a recursive run over a tree with one big file dies mid-write. That happens whether it converts in place with -i or into a folder with -o. The temporary-file cleanup on signals probably removes the partial output. Still, nothing after that file gets done, and the user sees a killed process instead of a per-file error.

The fix is to ignore SIGXFSZ next to SIGPIPE in PrepareProcess. Once it is ignored, the write that crosses the limit fails with EFBIG. The existing per-file error path then reports it through strerror as "File too large". The conversion moves on to the next file and sets exit code 1. I could install a handler instead, but that gains nothing over SIG_IGN and would need care about async-signal safety. Raising the limit ourselves would defeat the user's intent. The short-write handling that keeps the old file intact should already cover the EFBIG failure. Whether a leftover temporary is cleaned up still needs a look, so I'll check it in the test.

The regression test belongs in the endecode POSIX tests. It should set up a tree under "t" with a 3 MiB random "big" file, a small "a", and "sub/z". A child prepare hook sets RLIMIT_FSIZE to 1 MiB, and both SIGXFSZ and the limit carry across exec into the program. The test runs both -v -i -r on t and -v -r -o out t. It should pin down several things. The exit code is 1. The error stream holds exactly one line, "velmoran-endecode: <path of big>: File too large". In the -o case that path is the one under out/t. Verbose output has two lines, one per converted file. The source big is unchanged, and out/t/big does not exist. The small files come out mapped through EnDecodeByte.

The test compares against mapped bytes, so the existing Mapped helper lower in the file has to move above this new test; otherwise it is not declared yet. For the in-place case, the loop rewrites a and sub/z back to the original text after the -i pass. Otherwise the next pass would start from already-converted files. The -i pass runs first, so restoring keeps the -o pass honest as well.

The fallback edge is a run whose parent sets SIGXFSZ to be ignored already; that is harmless. A run that starts with SIGXFSZ caught is also covered, because exec resets it to default and then we ignore it. Limits under 1 MiB also don't matter here, because the small files stay well below the limit.